When a drawing is exported or rendered as an enlarged figure, its lines and pixels come out aliased, with stair steps on slanting lines, while the text beside them is smooth. Such pictures should be able to show smooth, antialiased lines about one window pixel wide. The window on screen must keep its current crisp look.

paintVector turns antialiasing off and draws cosmetic square-capped pens whose width is the rounded device scale above scale 1, and 1 otherwise. Scaled up, slanting lines show stair steps next to antialiased text. I want an opt-in switch, off by default, so only the code making a picture turns it on and then turns it back off. When it is on, paint fills the owner's area with the background and paints smoothly instead of using the cache or raster path.

I don't want a second copy of the loop that batches runs of same-coloured lines and draws text and points. So I'm moving that loop into a shared paintOperations. It takes a pen maker, an offset and a choice of how to draw single pixels. The smooth path uses a non-cosmetic 1.0-wide pen in logical units, offset by half a pixel, so upright and level lines cover the same pixels as on screen. It fills a 1×1 square for a point, since a scaled antialiased point would come out round. Text stays unshifted. A test should check that an upright line covers the same pixels in both modes, that a lone pixel fills its square, and that the flag defaults to off.